Every router script writer fills in the DNS part of the summary by assigning sum.dns1, sum.dns2 and sum.dns3 one at a time, in both the manual and the tariff branch. The same three lines repeat across writers, and a writer can easily forget one of them. The summary's three DNS entries should be filled in one step.

Today each ScriptMaker, in its manual branch, writes the servers from ip.Dns1..Dns3 to the script and copies those same three values into sum.dns1..dns3. In the tariff branch it writes s_.Dns1 and s_.Dns2 (or local copies dns1 and dns2 in one writer) and puts t_.notUsed in the third slot. These three assignments repeat in every writer and every branch. Nothing in the code keeps the three slots together, so one writer could fill two and leave the third stale.

I am replacing each group with a single sum.SetDns(first, second, third) call that takes the same values in the same order. That way every writer must pass all three at once, and notUsed still goes explicitly into the third slot. I am keeping the plain fields rather than changing the summary to a container, because readers of sum probably still use dns1..dns3, and I still need to check those readers.

SetDns itself has to be added on the summary type. Every writer that assigns these fields needs converting, including ones I have not reached yet. A test should check that each writer's summary ends with the same dns1..dns3 values as before in both modes, with notUsed third in tariff mode.